The text indexer's threads (the shard writer, the indexer loop and the document preparer) protect their shared state with plain standard mutexes and condition variables. Which fields each mutex guards is written only in comments such as "guarded by m_", so nothing catches a field touched without its lock or a public method called while already holding it. I want this locking to use the project's annotated mutex and condition-variable types, so the compiler's thread-safety analysis enforces these rules. Queue bounds, stopping, failure reporting, idle waits and timeouts must behave exactly as they do now.

Today the shard writer keeps a std::mutex m_ and one std::condition_variable changed_. A queue of ops, busy_, stop_, failure_, position_ and refusals_ sit beside them with "guarded by m_" comments. post blocks the caller while the queue holds kQueueBound ops or more, unless a failure is set. wait blocks until the queue is empty and no op is running, or until a failure, which it rethrows. run takes one op at a time and drops what remains once stop_ is set. The indexer and the preparer follow the same pattern with their own mutexes. Every rule lives only in comments.

The fix is to move all three classes onto QelMutex, QelMutexLock and QelCondVar from kernel/lang/QelMutex.h. In the header, the "guarded by" comments become GUARDED_BY(m_), and every method that takes m_ itself (post, run, wait, position, refusals, and also replace, remove and commit, whose ops lock internally) gets EXCLUDES(m_). I could have kept std::mutex and only tightened the comments, but then nothing is checked, and checking is the point. The condition variable now takes the mutex rather than a unique_lock, so each predicate wait becomes an explicit while loop around changed_.wait(m_), and notify_all becomes notifyAll.

The predicates need care, because each loop tests the inverse of the old lambda. For post, the old condition was "failure_ or size < kQueueBound", so the loop runs while there is no failure and the size is at least the bound. For wait, it runs while there is no failure and the queue is non-empty or busy_ is set. For run, it runs while not stopped and the queue is empty. The loop form also covers spurious wakeups, as the lambda form did.

In the constructor, position_ is written with no lock held. No other thread can see the object until thread_ starts on the next lines, so I leave it unlocked and add a comment saying so, rather than taking a lock nobody needs. documents_ is an atomic and stays outside m_. The lambdas in replace and commit still do their Xapian I/O first and take the lock only to touch refusals_ or position_, which keeps the "never held across I/O" note true.

The indexer's timed waits need more thought. Its wait_for calls become waitUntil against a deadline, built by a small after(seconds) helper on steady_clock. I compute the deadline before taking the lock so that time spent waiting for the lock counts against the timeout. waitUntilIndexed has to return the predicate's value when the deadline passes, not a bare false. pause and the one-second idle wait in work loop until stopped, until the condition clears, or until waitUntil reports a timeout. In the preparer, work unlocks and relocks mutex_ directly around prepare, in place of the unique_lock's unlock and lock, and take's slot wait becomes a loop on slot.ready.

Tests should show that nothing changed in behaviour. post must still block a caller at the queue bound until ops drain. wait must rethrow a failure from an op and discard the queued ops. The destructor must drop unstarted ops. refusals must hand back its lines once and then an empty list. waitUntilIndexed must time out false on a busy log and return true when idle. The build with thread-safety warnings enabled should also stay clean, since that is what enforces the annotations.